The code that detaches a control from its parent is written out twice, once in the destructor and once in SetParent. Both copies take the control out of the parent's controls and lay the parent out again when it shapes its layout. They must stay identical, and a fix made to one copy could be missed in the other. One shared way of leaving the parent is wanted.

Today the destructor of TControl clears parent_ with std::exchange, calls RemoveControl on the old parent and, if ShapesLayoutOf says the control takes part in the parent's layout, calls AlignControls. SetParent does the same steps but spells them out with a temporary and an explicit null assignment. The two blocks are meant to behave the same: parent_ is cleared before RemoveControl and AlignControls run, so nothing called back during realignment sees a stale parent. I fold them into one private member that both call. In SetParent this also drops the outer "if (parent_)" test, so the new member has to return early when there is no parent.

The header also loses a forward declaration of TControl that sat above the drag event types, well before the class itself, where it isn't needed. I also rewrap the long comment on the class. A test should check three cases. Destroying a child of an aligned parent realigns the remaining siblings. Reparenting a control removes it from the old parent's controls and realigns the old parent. Setting the same parent again does nothing.